When a start finds an unusable database folder and an "ADS_OLD" next to it, it puts the previous database back. If that start is killed half-way, the next start does finish the job, but it tells the user that restoring a backup was interrupted, which never happened. The next start should still finish the job, but it should say truthfully that an earlier start was stopped while replacing the unusable database with the previous one.

Right now, with no record on disk, the start handles a damaged folder by calling putPreviousBack with a record whose step is MovingAside. That is the same step a real restore writes before its new database is complete. On the next start, RestoreRecord::read returns that record, and m_result takes interrupted straight from record.has_value(). So introText opens with "Das Einspielen einer Datensicherung wurde unterbrochen…". The record simply cannot tell the two situations apart. I could skip writing a record for this path, but then a killed start would leave a half-moved folder and nothing to finish it. So the record needs its own step, Replacing. The putPreviousBack recovery can stay as it is, because in both cases "ADS_OLD" holds the database. Only the reporting differs. I set a separate resumed flag that excludes interrupted, and introText checks it first and uses the new wording.

The record file must learn the new step in both directions. I'll map steps to names in one helper used by write and read, so a new step can't be missed in one of them. An unknown step or an empty database folder still makes read return nullopt. The round-trip test should include a Replacing record. The restore-run test should also check that no record file remains after a run, however it ended. For the new interruption test, I copy the database into "ADS_OLD", truncate Adressen.ADT to damage the folder, and kill the start while it moves the database folder. Then the next start must give the exact new text, put back the previous database, keep the damaged files in the incomplete folder, remove "ADS_OLD" and the record, and run no checks.